The Bank of Baroda statement reader quietly drops table rows it cannot place. A row with figures but an empty first cell, or with text that is neither a date nor a heading, disappears. So does a row whose debit and credit are both zero or blank, such as a cheque book issued or a charge waived, and so does a row with a negative amount. The imported record can then fall short of what the bank printed, with no warning. Every row inside the table should either become a transaction, be recognised as page furniture, or stop the import with an error naming the row.

Today `read_table_row` returns a plain `Status`, and most of its exits are an empty success. Before the heading it returns early. It also skips a blank lead and the "This is computer-generated" and "Page" lines. After that it parses debit, credit and balance. It takes the date from the date cell, or else from the lead's first word through `walk.recent_date`. The amount checks run only when the row is dated or `looks_dated(lead)`. It then makes a credit if the credit is positive, or a debit if the debit is positive. Otherwise it returns `{}`, and only after that does it complain about a missing date. That order is the cause of the silent losses. An undated lead whose figures do not parse never reaches any error. A zero or negative row falls into the final `else`. A row with figures under an empty lead is dismissed before anything is looked at.

The rule I want is that a row inside the table ends in exactly one of three ways: a transaction, furniture, or a `parse_error` that names the row. Furniture covers the repeated heading, page markers, the closing note, blank rows, and text that prints neither a date nor a figure. The function should say which way the row ended, so I am changing it to return `Result<RowOutcome>`. The other bank readers are moving to the same shape, and the caller's loop gets a comment stating that contract. I will check that the loop propagates the error and accepts either outcome.

The key test is whether the row prints a figure. I compute once whether any of debit, credit or balance is something `prints_no_amount` would not call blank. An empty lead that prints figures becomes `missing_transaction_date`; without figures it is furniture. A lead that yields no date and does not look dated is `unreadable_transaction_date` if it prints figures, and furniture otherwise. That is what stops a stray total or summary line from slipping away. Once a row is known to be dated or to look dated, the amount checks run unconditionally.

A negative debit or credit is now refused with `signed_amount` instead of vanishing, because the columns already carry the direction. I only check debit and credit for this; the balance can legitimately go below zero on an overdraft. The date check moves after the amount checks. That way a row that looks dated but fails to read reports its bad figure, not its bad date.

For the transaction itself, the default is a debit of `debit.value_or(Decimal{})`, switched to a credit when the credit is positive. A row that moves no money therefore becomes a zero debit rather than nothing. That matches the comment about cheque books and waived charges, and the balance chain should still close because the balance is unchanged. I am choosing this over a third transaction kind because the downstream model only has DEBIT and CREDIT.

Tests should cover each of these cases:
- figures under an empty lead raise the missing-date error;
- a non-date lead with figures raises the unreadable-date error, while the same text without figures is accepted as furniture;
- a dated row with 0.00 on both sides imports as a debit of 0;
- a negative debit or credit names its text;
- a dated row with a garbled amount still errors;
- the heading, page markers and the computer-generated note stay furniture.

I also need to confirm that the real sample statements still import cleanly, since any furniture line I have not anticipated will now stop the import.